The main window has no way to save the whole working document and open it again later. The ﾌｧｲﾙ menu should offer 文書を開く... and 文書を保存..., so a user can come back to a sheet without retyping everything. Unsaved work should get the same questions the rest of the app already asks.

Right now genmain owns the settings panel, the centre editor and a writingfiles object, which handles the writing tab's body and roster files and is reachable through writingfilecommands(). Nothing lets a user open or save a whole document. I'd rather not pile more file logic into genmain or stretch writingfiles past its body-and-roster job. So I'll add a separate documentfiles class and forward-declare it in the header. genmain holds it in a unique_ptr and hands it a reference to the settings panel, a reference to writingfiles, and the same ask callback the other helpers get, so its dialogs go through one path. Passing writingfiles in probably matters because a document includes the body and roster state.

In the header I need two new QAction pointers, for open and save, plus the member itself. I also need a documentcommands() accessor, like writingfilecommands(), so tests can reach the object and swap its file dialogs. The actions get object names opendocme and savedocme and sit at the top of the ﾌｧｲﾙ menu, with a separator before the print items. documents has to be built after files, because it takes a reference to it. Tests should pin down that both menu entries fire, and that a save followed by an open gives back the same panel state.